When a printer's pages can't be written into its daily log right away, the agent holds them in memory and retries later. If the agent stops or restarts before a retry succeeds, those pages are lost and never counted. They should survive a restart. They should be kept on disk beside the logs, picked up again when the printer is next watched, and cleaned away once nothing is left waiting. Lost pages mean wrong usage totals and wrong costs.

Today PrinterThread keeps unentered jobs in the `pending` map, keyed by printer and job id. Keep adds to it, and RetryPending feeds every key to TryEnter. The map outlives restarts of the thread but not of the process. A crash or service restart between a failed write and the next good one drops those figures for good.

I'll give each printer a small text file in the logs folder and have the thread mirror `pending` into it. In Run, right after `ledger.Restart(jobs)`, RestorePending reads the file once, guarded by `pendingRestored` because the thread itself can restart, and passes each decoded job through Keep. That way restored jobs take the same path as fresh ones. SavePending runs at the end of RetryPending, after TryEnter, so the file shows what is still outstanding. A full rewrite on every retry would be wasteful, so I keep `pendingSaved`, the text last written, and skip the write when nothing has changed. An empty set deletes the file. Treating kMissing as success covers the case where it is already gone.

Edge cases: a half-written last line, or a malformed one, is skipped when decoding. A failed write leaves `pendingSaved` as it was, so the next retry tries again. A file the agent doesn't own should be refused on read, so I add an ownership check to the fake's ReadText. Tests should cover pages pending across a restart being entered once the log is writable, the file vanishing once the queue drains, no rewrite when nothing changed, and a foreign file being ignored.